Our compile-time check of the rclcpp API we rely on covers publishers, subscriptions, services and clients. It does not cover the serialized-message and graph calls that the recorder and the bag reader use. A ROS distribution upgrade that changes how a serialized message is built, serialized or deserialized, how a generic subscription is created, or how publisher endpoint info and its QoS are read would first show up deep in the bag code, or not at all. I want those signatures pinned in the same check so a drift fails fast, in one obvious place.

The check file is a set of never-called functions made only of static_asserts and the SAME_MEMBER and CALLS macros over the rclcpp types the project touches. The block just before services checks publishers and subscriptions: topic names and publisher counts on Bool. Nothing in it covers rclcpp::SerializedMessage, rclcpp::Serialization, Node::create_generic_subscription or the graph query get_publishers_info_by_topic. The recorder and the bag reader need all of these. Bag compare and dashboard replay now lean on that reading path too, so I want the surface guarded here. I'll add a [[maybe_unused]] serialized() function next to the subscription checks and include rclcpp/serialization.hpp and rclcpp/serialized_message.hpp at the top.

For SerializedMessage I pin how we construct and use it. It takes a capacity as a size_t, and that constructor must stay explicit, because a stray integer must not silently turn into a buffer. It must also stay copy constructible. get_rcl_serialized_message comes in both a mutable and a const overload. I check each overload by its exact member-pointer type, since the bag code reaches the underlying rcl buffer through both. A plain call check would pass for either overload and would not tell them apart. size, capacity and reserve get the same treatment.

Serialization<Bool> gets its serialize_message and deserialize_message from SerializationBase. I first assert that SerializationBase is a base of Serialization<Bool>. Then I pin the two type-erased signatures on SerializationBase itself: void* in and SerializedMessage* out, and the reverse, both const. I also write real calls on a const Serialization<Bool> with a Bool and a SerializedMessage. That confirms the typed pointers still convert to those parameters and that calling through a const object still compiles.

On the node side I check that create_generic_subscription accepts a topic, a type string, a QoS and a callback taking std::shared_ptr<SerializedMessage>, and that it returns std::shared_ptr<rclcpp::GenericSubscription>. That callback shape is exactly what a recorder passes. For get_publishers_info_by_topic I pin the full member type, with the extra bool parameter and the const qualifier. I also call it with just the topic name, which probably relies on the bool having a default, so that the one-argument form we use keeps compiling. From TopicEndpointInfo the recorder reads topic_type, node_name and qos_profile. qos_profile has a const and a non-const overload, and I pin both. QoS::get_rmw_qos_profile is pinned in both constness variants as well, since the QoS ends up stored as rmw values.

Nothing here runs. The build is the test, and a failing static_assert or a mismatched member-pointer type is the signal I want. I keep the test topic as "t" and the type string as "std_msgs/msg/Bool", matching the Bool already used in this file, so no new message package is needed. I still need to look at whether the recorder or reader uses any further rclcpp call, such as on GenericSubscription itself, that deserves pinning. Anything I find goes in this same function rather than scattered elsewhere.